Our test helpers are duplicated across the suites. The harness creates its own temporary folder, builds its own C:/E:/Z: drive table and has its own byte read and write routines. Other tests build an almost identical drive table locally, count folder entries by hand, and take a temporary-folder header plus file read/write helpers from the platform tree, where test-only code does not belong. I want one shared set of test utilities used by every suite, with identical behaviour. That way a fix to the temporary folder cleanup or to the simulated drives reaches every test at once.

The harness is currently self-contained. Its TempFolder makes a folder with mkdtemp under the system temp directory. On destruction it walks the tree and adds owner permissions to everything, because files copied from the "CD" may be read-only, and then calls remove_all. makeDriveTable takes a string root and creates c/zelbrin and cd beneath it. It maps C: as a fixed drive on root/c, E: as a ready CD-ROM labelled "CDROM" on root/cd, and Z: as a fixed drive on "/". writeBytes creates parent folders, writes through an ofstream and throws runtime_error if the flush fails. readBytes opens an ifstream, reports ADD_FAILURE when the open fails or the path is a directory, and returns the contents.

The file-list tests have their own testDrives with the same C: and E: shape but the label "DATA_01". The registry, settings and shell tests use writeFile and readFile from a temp-folder header under platform/system. The registry tests also define onlyFileInFolder. I will make the harness lean on a shared testsupport layer so it does not keep its own copies. TempFolder moves there, along with writeBytes and readBytes taking filesystem paths and a testDrives(root, label) that builds the C:/E: pair. A rootDrive() entry supplies the Z: mapping the harness still needs. An entryCount replaces onlyFileInFolder. The CD label is a parameter because the two callers really do differ.

makeDriveTable shrinks to three steps. It takes testDrives(root, "CDROM"), creates root/c/zelbrin, which only the harness needs, and adds rootDrive(). It takes an fs::path now, so its caller has to pass the folder's path. The old version created root/cd explicitly. I need to confirm that the shared testDrives creates both the c and cd folders, or tests that write to E: will fail. CdLetter and cdEntry stay as they are. I must also check that the E: entry from testDrives is still named "E:", because cdEntry and the harness look it up by that letter.

Harness::writeBytes can forward directly to the shared writeBytes, provided that helper also creates parent folders and fails loudly on a short write. readBytes needs more care. The harness contract is to record a gtest failure and return an empty string, not throw. So I check fs::is_regular_file with an error_code first and delegate only when that passes. This covers missing files and directories as before. It is a little stricter, because other non-regular entries are rejected too. A file that exists but cannot be opened would now get past the check. What the shared readBytes does then still needs a look, but probably it throws rather than returning something misleading.

Other files have to move with this. harness.h should declare its member as testsupport::TempFolder from the shared header. The platform/system temp-folder header should go, or at least stop being included by tests. The build needs the support sources linked into every test target. The includes for stdlib, fstream and iterator are no longer needed in the harness.

The existing harness-based tests are the main check, since behaviour should not change. I would also pin a few things down. The harness drive table still has C:, a ready E: labelled "CDROM", and Z: on "/". readBytes on a missing path or a folder records a failure and returns empty. TempFolder cleanup still removes trees that contain read-only files.